Two integration tests, the stale-lock test and the dead-server test, each repeat the same long setup for a slow, throttled real-restic backup against the SFTP server. The copies can drift apart and are tedious to read. Both tests should share one setup, and each should state only the bandwidth limit it needs.

Today each test builds its own copy of the same setup. It gets a fresh remote dir from sftp_server(), writes a 4 MiB random big.bin into a TempDir, and builds an EngineFixture with Restic::kReal. It then points that fixture at the server with configure_on_server, asserts init_repository succeeds, and sets bandwidth_limit_kib under the config mutex. The only difference between the two tests is the limit: 64 in the stale-lock test and 16 in the dead-server test. I'll move this into a shared SlowBackup helper that takes the limit and exposes app, repo and a ready status. Each test then asserts ready.ok() and prints ready.error() if it fails. I'm using a ready status rather than an ASSERT inside the constructor because gtest's ASSERT only works in void functions.

Members have to be built in order: repo, source, app. The source TempDir must stay alive for the whole test, and repo must stay owned by the helper so the stale-lock test can keep a reference for has_lock. Whoever builds the helper must make sure a failed init skips setting the bandwidth limit and leaves an error message that makes sense. The existing assertions in both tests pin down the behaviour and should keep passing unchanged.